When the archive server comes back after a stop or crash, the outbox only goes out when the retry timer fires, even if new batches keep arriving. Each batch should reconnect and send what is waiting right away, without stalling on slow timeouts.

Right now `ArchiveWorker::store` keeps the batch and then calls `retry(false)`. So a closed server connection is never reopened by a batch. The outbox waits for the retry timer, even when the server answers again a moment after a restart. The reason was not to pay a connect timeout on every batch. But a refused connection fails in a few milliseconds, so that concern only applies to attempts that ran into their timeout.

I plan to time each reconnect attempt. After a failure I remember how long it took and start a timer. A batch then reconnects only if the last attempt succeeded, or if at least five times that failed duration has passed since. Quick refusals are retried with every batch. Timeouts are spaced out so that at most about a sixth of the time goes into waiting. `retry` has to use the same timed connect so the bookkeeping stays right. In the test's first restart case, the next batch alone should succeed and leave nothing pending, without calling `worker.retry()` first. The second case, with no new batch, still relies on `retry()`.